Several GUI end-to-end test fixtures that run against the demo network each copy the same setup and teardown. Each one starts the adapter emulator, uses a fresh profile, opens the demo network in a main window and picks the first master. The parameter-editor fixture is one of them. Keeping these copies in step is error-prone. I want the parameter-editor tests to use the shared demo-window fixture so the boilerplate lives in one place, with the same skip behaviour when the emulator is missing.

ParamEditorOnDemo currently builds everything itself. It creates an Emulator with one adapter and calls GTEST_SKIP with emulator->Problem() if it is not ready. It calls UseFreshProfile on a TempFolder, creates a CMainFrame and asserts that OpenNetworkFile succeeds on the demo network written by WriteDemoNetwork. Then it takes the first master and looks up slave 4 as drive. TearDown resets the frame, clears the network and drops the emulator. The monitor and console fixtures repeat nearly the same code. They are moving to frame_test::DemoWindowTest from support/demo_window.h, so this fixture should move too.

I'll derive from DemoWindowTest, call its SetUp first, and return early when SetUpStopped() reports a skip or a failed assertion. Otherwise FindSlave would dereference a null master. After that I keep only the drive lookup and its ASSERT_NE. The local folder, emulator, frame, boxes and master members go away, and so does my TearDown. From here on the base fixture owns them and their cleanup, so I still need to confirm it exposes master, frame and boxes under those names. Unlike the monitor fixture, this one never started the master before, so I don't call StartMaster. The existing tests should still pass unchanged, and they should still skip cleanly when adapter-emu is absent.